Clicking a pending declaration unpacks its archive into the send folder, and that can go wrong in two ways. If the archive holds an entry named like another pending declaration's data file, that other file can be overwritten, silently damaging a different declaration. And if the archive lacks its own data file, the user should learn this clearly before anything is sent. The click should write only the declaration's own data file and leave every other file in the folder alone. A missing data file should be reported as an error when the user presses Send, and no connection should be attempted.

Selecting a declaration with SelecionaDeclaracao is the point where its .rar in the origin folder gets unpacked next to it. I need to check exactly how the extraction is done now. The symptom I am guarding against suggests it probably unpacks every entry into the origin folder. An archive named Orva0012… that also carries Orva0013….exp would then replace the pending Orva0013 declaration's data with whatever the archive holds. Nothing in the flow ties the written files to the declaration the user clicked.

The fix is to pull out only the entry whose name matches the clicked archive's own data file. The archive may store it as .EXP while other files use .exp, so the extension comparison should ignore case. All other entries are skipped, never written. I considered rejecting any archive with extra entries. That would turn harmless packaging into a hard failure, and the real requirement is only that other files stay untouched. I also considered unpacking into a scratch folder and moving just the one file. That adds steps without adding anything, because selecting the single entry already gives the guarantee.

When the archive has no matching entry, the click should still succeed as a selection, so the list stays usable. The reason should be kept and exposed, as erroExtracao in the test. Envia then checks it first. It shows the same text in a single "erro" dialog, ends with Desfecho::ArquivoInacessivel, and never opens a socket. The message should say the archive "não contém" its data file. An archive that is otherwise fine should leave that error empty.

The test builds real archives with the distributed rar tool. One is Orva0012's, holding both its own .EXP and an intruder named Orva0013….exp. The other is Orva0014's, holding only the intruder. A genuine pending Orva0013 file sits in the folder beside them. After selecting the first entry, it checks four things: the extraction error is empty, the pending file's bytes are unchanged, Orva0012's .EXP exists, and the folder holds exactly four files. After selecting the second, it checks the error text and the Send outcome, and that exactly one error dialog appears with that text. The port is set to 1 so any connection attempt would show up as a different outcome. Finally, the pending file must still be intact. Other client tests share the Ambiente and RelogioFixo helpers from the common apoio support code, so this test can lean on DialogosGravados and the byte helpers there too.